There is no way today to see how fair the competition's schedule is. The figures that matter are each team's home/away balance, its breaks, and its rest between matches. Users want a "rättvisa" view under the views menu, shown in the grid window like the other views. It should cover the whole schedule with nothing to pick. It lets organisers judge a schedule before trusting it.

The report commands route each ReportKind through a switch. PrintReportCommand prints the kind. ShowViewCommand picks classes or play times, builds GridModels and hands them to gridRunner. The default case in ShowViewCommand returns because the protocols have no view. A new Fairness kind is being added to the enum, so both switches must handle it. In ShowViewCommand it should just break, since the view covers the whole schedule and nothing needs picking. Then I set grids from scheduling::CompetitionFairnessGrids(db). That function returns empty when no competition is open, and the existing grids.empty() check already covers that case. PrintReportCommand should return without doing anything: this is only a view, and the grid window can print it. I avoid adding a new reports:: function because the fairness computation lives in scheduling. The CLI "view rättvisa" path calls the same function.

The test triggers the "rattvisa1" menu command after a whole-season import, catches the grid through SetGridRunner, and checks two things. The first cell must be "Lag", and there must be one ": brott " summary row per class, three for the demo.